The end-to-end tests keep a private copy of the helper that lists a folder's executable files, which duplicates the one the publisher tests already use. There should be one shared set of tree-comparison helpers used by both suites, so that they compare folders the same way and cannot drift apart.

Right now this end-to-end test file defines its own executableFiles. It walks the root with QDirIterator, takes files including hidden and system ones, and collects the relative paths whose ExeOwner bit is set. The publisher tests have an equivalent in tests/tools/tree_compare.h, in the toolstest namespace, next to md5Raw, md5Hex, filesOf and describe. Both suites should use one definition. Otherwise a future fix to one copy could leave the other behind.

I'm moving the header to tests/support/ rather than including a tools-test header from e2e. It becomes a shared support helper and goes into the testsupport namespace, which already holds Tree and readTree, so filesOf and describe can take plain Tree. Here I include the moved header, bring executableFiles in with a using declaration, and drop the local function and the QDirIterator include. The publish test, the demo tree test and the serve test need their includes and toolstest:: qualifiers updated. The serve test includes the header but probably uses none of it, so the include can go. The existing assertions on executable sets stay as they are and pin the behaviour.